The test helper that produces damaged copies of a library does this for ELF but returns nothing for PE. As a result, the PE loader's handling of malformed input is never exercised. I want a set of corrupted variants built from a well-formed 64-bit PE DLL, each under a descriptive name. They should cover header fields, the section table, the data directories, and the tables those directories point at: imports, exports, base relocations, TLS, exception data and load config. Each variant should be broken in one specific way, so the loader tests can confirm it rejects every kind of damage cleanly instead of crashing or misreading.

Today damagedPeCopies ignores its argument and returns an empty vector. damagedElfCopies, just above it, returns a list of DamagedLibrary entries, each a name paired with mutated bytes. So whatever test iterates over these copies probably gets real cases for ELF and none for PE. I want PE to match, using the same get and set helpers that read and write little-endian fields at byte offsets.

The approach is to copy the whole file once per case and damage a single field in that copy. A small add lambda takes a name and a mutating callable, so each case stays one line. I locate everything from the file itself. The PE header offset is at 0x3C. The optional header starts 24 bytes later. The section table sits at the optional header plus the optional header's size, read at header+20, and the section count is at header+6. From the PE32+ optional header I read the image size (offset 56) and the image base (offset 24, 8 bytes). I deliberately don't hardcode offsets of a particular test DLL. That way the generator keeps working if the fixture is rebuilt.

Many tables are reached by RVA, so I need to map an RVA to a file offset before I can damage what lives there. offsetOf walks the section headers and compares the address against each section's VirtualAddress and raw size. It returns the raw data pointer plus the delta, and throws out_of_range if nothing matches. Comparing against the raw size rather than the virtual size matters, because I'm indexing into file bytes. I don't fall back to any in-memory layout here.

For the cases, I pick values that are unambiguously wrong:
- Header damage: clear the DLL characteristic bit, use non-power-of-two alignments, make SizeOfHeaders too small, shrink the image to the first section's start, and give a directory count of 17.
- Entry point: put it at a far-away RVA (0x7fff0000).
- Sections: for each one, misalign it by 0x10, give it a virtual size equal to the image size, and, for all but the first, overlap it with the previous one.
- Data directories: for each non-empty one among the first 16, point it past the image or far away, and give it an oversized length.

Then I damage the tables themselves, but only when the directory is present. For imports, I break the first descriptor's name, its lookup lists, and its first thunk's hint/name RVA, skipping the thunk if it is an ordinal import (top bit set). For exports, I break the names array, the function count, the first name, and the first ordinal, set to 0xffff. For relocations, I shrink the block to 4 bytes, make it overrun its directory, point it at a page past the image, and give it an unknown type nibble. For TLS, I make the end precede the start and move the index and callbacks outside the image. For exceptions, I break the first entry's start and make the size not a multiple of the entry size. For load config, I move the cookie away, but only if the structure's declared size reaches offset 96.

Edge cases come from the mutations taking their offsets from whole, the original, rather than b. Their offsets come from undamaged data, so each case damages exactly one thing. The lambdas capture loop-local entry and i by reference. They are invoked immediately inside add, so that is fine. offsetOf may throw if a fixture has a directory outside raw data. That would surface as a test error, which I think is acceptable.

The consuming test should assert that every copy is rejected by the loader with an error, not a crash. It should also check that the list is non-empty for the PE fixture, so a silently empty generator can't pass again.